Owner-drawn menu items can only be painted, and popup mnemonics only resolved, from inside the menu style and the key filter. Callers that hold a style option or a QMenu have no public way to reuse either. Both should be available from the header, so other code can draw an item or resolve a mnemonic exactly as the menus do.

Right now MenuStyle::drawControl builds the MenuItemRecord from a QStyleOptionMenuItem inline. It takes the text, separator, checked, disabled and default states, and the command id from the action under the option rectangle's centre. Then it looks up the image in the image map and paints off-screen. MnemonicFilter has its own copy of the label gathering: it turns each action's text into a record label and calls the vector overload of FindMenuMnemonic. I want both pieces callable from the header: DrawMenuItem(painter, option, menu) and a FindMenuMnemonic overload that takes a QMenu. The style and the filter then just delegate to them. The drawing and lookup rules stay in one place. A wrapper over the existing vector overload keeps that overload's rules untouched.

Edge cases: a null menu has to return 0 from the mnemonic lookup. For drawing, a null menu leaves the id at 0 and gives no image. The header needs a forward declaration of QStyleOptionMenuItem. A test should pin the menu overload directly. For example, 'o' on the existing test popup should give 0x20000, and the existing X-key behaviour should still pass.